Line-state replies (hook and ring, for both the CPE and the line-card programs) write straight into the window's text fields. The parser has to know which QLineEdit belongs to each CPE line and carries its own table of widget member pointers. The other status replies are moving to a single path that records a board field and then shows it. Hook and ring handling should join that path, so the displayed board status has one source. The per-CPE records should also be read from the board status the rest of the code now uses.

Today each LineStateKind (kHook, kRing) holds a two-entry array of pointers to GuiMain QLineEdit members: Line1Hook/Line2Hook or Line1Ring/Line2Ring. A local helper, WindowField, dereferences the right one for a line index. All three display paths go through it and call setText. These are ParseCpeReport, ParseCpeLineState and ShowSelectedLineStates. The line-card paths also reach into window.State.CpeStatus[cpe] for the per-CPE records.

That ties the parser to the widget layout, and it no longer matches the surrounding code. The neighbouring reply handlers now call window.WriteBoardField with a BoardField value. This covers RSSI, SFD losses, temperature and switch settings. CPE status display uses BoardStatus::HookField(line) and BoardStatus::RingField(line) to name the per-line fields. The records live in State.Board.Cpes. The layout steps use WriteAndHide so placeholder text goes through the same door. If this file keeps calling setText on widgets directly, hook and ring text bypasses whatever WriteBoardField does beyond setting the text. It would probably also drift from the board status.

One option is to keep the member-pointer array and call WriteBoardField alongside setText. That duplicates the mapping from line to field. Instead, I replace the WindowFields array with a function pointer, BoardField (*ShownField)(int line), and initialise it with BoardStatus::HookField or BoardStatus::RingField. That reuses the exact mapping ShowCpeStatus already uses. The helper WindowField and the QLineEdit include go away. kLinesPerCpe was defined here to size that array, bound the loops and channel checks, and size the line-card codes field. Since the layout code now uses kLinesPerCpe too, I drop the local constant and rely on the shared definition. I need to confirm it is visible through the headers this file includes. ReadingRules.h has moved from replies/ to status/, so the include path changes.

The bounds checks stay as they are. ParseCpeLineState only writes when channel >= 0 and channel < kLinesPerCpe. ApplyLineCardEvent returns false when channel is outside that range. So ShownField is only ever called with 0 or 1. I should still check what HookField and RingField do with an out-of-range index. The ordering "off text first" in EventTexts is untouched, so a line holding both texts still counts as an off event. ParseLineCardReport still only touches records whose OpState equals the locked name. It now reads them from State.Board.Cpes instead of State.CpeStatus.

Other places move in step. CpeStatus.cpp switches ResetCpeStatus and ShowCpeStatus to State.Board.Cpes and WriteBoardField. The signal and temperature parsers do the same. The layout code gets WriteAndHide. Any remaining reference to State.CpeStatus or to the old include path elsewhere needs a look, or the build breaks.

A test should feed a CPE hook report and a ring report and check that both lines' fields carry the decoded names. A line-state event on channel 0 and on channel 1 should land on the matching line. An out-of-range channel should change nothing. For the line card, an event for the selected CPE should update the record in Board.Cpes and redisplay the selected CPE's lines. An event for another CPE should update only its record. The board field values, not only the widgets, should show the expected text after each case.